Reading a long record through a read-only database connection is slower than it needs to be. Every connection, including the read-only ones used by readers, is opened in serialized threading mode, so each column fetched takes and releases a lock. A reader's connection is only ever used by one thread, so that locking buys nothing. Read-only connections, both the shared kind and the immutable kind, should read faster. Writable connections should keep their current thread behaviour, and opening files must still refuse to follow symlinks.

Today `Database::open` adds `SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_FULLMUTEX` to whatever flags its callers pass. That means every handle is serialized, including read-only ones. With full mutex, SQLite takes the connection mutex on every API call, so a record with many rows and columns pays for a lock per `sqlite3_column_*`. A reader's connection serves a single thread, so that cost has no purpose there.

My plan is to stop forcing `FULLMUTEX` inside `open` and let each constructor choose. The writable constructor passes `SQLITE_OPEN_FULLMUTEX` itself, so it behaves as before. The reading constructor uses one constant, `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It applies to both the `Reading::shared` path and the immutable URI path, which still ORs in `SQLITE_OPEN_URI`, so the two can't drift apart. `NOFOLLOW` stays in `open`, since it applies everywhere. I also considered memory-mapping the file for readers, which would probably speed things up further. I'm not doing it: if another program truncates the file, mapped reads can kill this process with SIGBUS. I'll leave a comment saying so, so nobody adds it casually later.

The risk is a read-only `Database` that is in fact shared across threads. Before relying on this, I need to check the callers that construct a reader. On a related note, the name-numbering code in `GameRows` gets a small two-entry cache of recent names for the same long-record read. Tests should pin down that reader handles still open and read correctly in both modes, that writable handles still open, and probably that a symlinked path is still refused.